In the offline demo, a shop registered during the run is not really its own. Registration hands back the demo shop's token, so the new owner sees the demo shop's bills, sales list, dashboard figures and report. Returns and phone replacements also never touch stock. Each registered shop should get its own empty books, with its bills numbered under its own invoice prefix. The demo shop should keep its history and numbering. A returned phone, and a replaced phone that is not defective, should go back into that shop's stock, and the new phone should leave it. Without this, trying out registration in the demo is misleading.

Today the invoice fixtures keep one global Store, built once by a static lambda in store(). listSales, getSale, postToSale, collect, takeReturn and the public helpers addSale, all, sale and customerSales all reach into that one store. Nothing in a request decides whose bills are read or written. Once sign-in and registration hand out per-shop tokens, every shop would still share the demo's 26 bills and their payment and credit-note counters.

The fix is to key the store by shop. store() becomes store(shop), a lookup in a static map. It fills the entry from specs() only when demo::isDemoShop says the key is the demo shop, and otherwise leaves it empty. Every route resolves the key once with demo::shopKey(r) and passes the Store down. I prefer this to a "current shop" global, because the handlers get explicit Store and key arguments and cannot mix shops. Payment ids and credit-note numbers live in Store, so they become per shop for free. sale(id) and customerSales stay pinned to the demo token for now. Their callers probably only concern the demo shop, but that needs a look. all() with an empty key falls back to the demo token so older callers keep working.

Numbering needs care. invoiceNo subtracts 904 so that demo bills 1020 to 1045 read as 116 to 141. I'll name that kDemoNumberOffset. A new nextSale counter in Store starts at 1 and, for the demo shop, is pushed past the highest spec id. A new nextBill(shop, date) hands out the id and number: the demo shop keeps invoiceNo, and other shops use their profile's invoice_prefix (falling back to "INV"), then the financial year, then the plain id. nextPaymentId(shop) exposes the counter so the counter screen's code can take ids from the right shop. addSale becomes a plain insert into the shop's store. The filling-in of payments, due, item ids and customer_mobile moves out of it, so whoever builds the sale now has to supply those fields. That caller, and anything else using the old signatures, has to be updated.

Stock is the other half. The hand-rolled replacementOptions made up IMEIs from the product table, so a swap never changed anything real. Now it reads demo::stock::phonesInStock(key) and keeps the stable_partition that puts the sold model first. In replace, the chosen phone is sold through demo::stock::sell. The old phone is restocked only when the body's old_status is "in_stock", so a defective one stays out. In takeReturn, a returned line that carries imei_id is restocked. Accessory lines have no imei_id and are skipped. The replaced item's imei2 now comes from the option when it has one, and is empty otherwise.

Edge cases: a registered shop's first bill should be number 1 and its lists empty. A shop key other than the demo shop's that has no store yet gets one created empty on first touch. Repeated returns of the same line must not restock twice beyond what returned_qty allows. The existing guard on remaining quantity covers the count, but a phone line with qty 1 can only be returned once anyway.

Tests should pin down four things. First, two shops see disjoint /sales results. Second, a new shop's first bill uses its prefix and the sequence starts at 1, while the demo's next bill follows 1045 as number 142. Third, a returned phone reappears among the replacement options. Fourth, a replaced phone disappears from stock, and the old one comes back only when its status is in_stock.